Evaluating plain digital gates during transient runs costs more than it should. Each reader of a changed node goes through the general device-output path before reaching the plain-gate fast path, so the common case pays extra overhead. Readers of a changed node should reach the plain-gate evaluation directly, with the simulation results unchanged.

Today EvalPlainGate sits inside the anonymous namespace, so only this file can call it. The one way in is through EvalDeviceOutputs, which tests inline whether the gate core's primitive is nonzero and whether the run is neither an operating point nor a path-mode run. EvaluateReaders in the other file loops over every reader of a node and calls EvalDeviceOutputs for each positive reader entry, adding a function hop and a repeated table lookup per reader on the hottest path. My fix is to move the closing of the anonymous namespace so EvalPlainGate has external linkage, and to give the eligibility test a name, PlainGateEvaluates, so that EvaluateReaders and EvalDeviceOutputs decide the same way. I'm doing this instead of inlining the test at the call site, which would let the two copies drift apart.

The header needs to declare both EvalPlainGate and PlainGateEvaluates with their DigitalDeviceTables reference. I still have to check that the new predicate covers all three old conditions. Non-plain devices and runs at the operating point must still fall through to the general path. A test should compare node waveforms from a transient run of a gate network before and after the change, including a run at the operating point, and should confirm that zero and negative reader entries are still skipped.